A trend run whose control error is huge, or whose integrating load is almost nothing, can push a criterion or an overshoot past the range of numbers. Today that value is still stored and written into txtPenalty or the overshoot boxes as a non-number. Such a run should end the plot keeping the criteria from earlier scans, and boxes should never show a value that is not a number.

Right now AddScanCriteria writes straight into s.TrendCriteria through a reference. It adds the four integral terms, settling time and decay ratio, and returns nothing. With a control error around 1e200, squaring it for ISE overflows to infinity, and that value stays in the state for good. ResultTexts then formats the shown criterion with GeneralText(SigFig2(...)) and never checks it. OvershootText does the same for the overshoots. RunTrendScan already stops when the controller's output or error is not finite, but it has no such check after the criteria.

My plan is to build the new criteria in a local copy and check that all six are finite before storing them. AddScanCriteria returns false and leaves the old values in place when any one fails. RunTrendScan then needs a third outcome to report that the criteria were not finite. The text builders return no value for a non-finite input, so the box keeps whatever it had. A test should pin down all of this: the criteria keep their earlier values, CriterionText gives nothing for infinity, and a tiny integrating LoadStep gives no MVovershoot text. The existing tests need sensible PlotLength and ModelStep values now, because a zero length would make the result non-finite.